A library rescan loads every full audio and video record from the database just to learn each file's path and size, which it then compares with the files on disk. On large libraries that is wasted work. The rescan should read only paths and sizes.

Right now `Library::rescan` calls `db->media("audio")` and `db->media("video")`. It passes each resulting `QList<MediaItem>` through the local `sizesOf` helper to get a path→size hash. Every row becomes a complete `MediaItem` through `readAll`, and all of it except two fields is thrown away. A dedicated `Database` query that selects only `path` and `size` and fills a `QHash<QString, qint64>` directly avoids building those records. I prefer this to teaching `media()` to project columns, which would blur what it returns. `sizesOf` then goes away and `rescan` calls the new method.

The hash must cover the same rows as `media(kind)`. I filter on `kind=?` and `in_library=1`, which is probably what `media` uses, but I still need to check that. Sizes must be read with `toLongLong`, or large files would be truncated. If `exec` fails, I return an empty hash, just as `media` returns an empty list. The header needs `QHash` included. A test should set sizes above the 32-bit range, compare the hash for each kind, and confirm that a kind with no library rows, such as `stream`, gives an empty hash.